The limma comparison test keeps its own private helpers for reading R's fixture files: tab splitting, parsing R's numbers (including Inf, -Inf, NaN and NA), reading headed tables and key/value files, and comparing results to limma within a relative tolerance. The association work now adds moderated statistics and F tests for traits with several levels, and those also need checking against limma's fixtures. Copying the helpers into each test would let their parsing and tolerance rules drift apart. The fixture reading and comparison rules should be shared by every test that checks results against limma.

Right now everything lives in this test's anonymous namespace. `limma_dir` is built from `CPGBLOCKS_FIXTURES`, and `tolerance` is 1e-9. `split_tabs` splits a line on tabs. `number` reads R's %.17g output, treats "NA" as NaN, and flags any text that does not parse. `numbers` parses fields from a given column onward. `close` compares with a relative tolerance, and lets NaN and the infinities match only themselves. `read_table` turns a headed file into one map per row. `read_study` also reads `limma.tsv` by hand, keeping only lines that split into exactly two fields.

The association side is gaining empirical Bayes moderation and a levels trait with an F statistic. Testing those against limma needs exactly these readers and this comparison. They are not specific to one test, so I'm moving them into a shared header, `stats/limma_fixtures.h`, under a `limma_fixtures` namespace. This test then pulls them in with a using-directive. I'm also folding the key/value loop into a `read_keys` helper, because any other fixture directory with a `limma.tsv` will want the same thing.

I could leave this file alone and copy the helpers into the new test. But the tolerance and the NA handling are the contract with R, and I want that contract defined once. I could instead put them in a compiled test-support library. A header is lighter, though, and the helpers call gtest's EXPECT macros and return AssertionResult. So the header has to include gtest, and should probably sit beside the tests rather than in production code.

The edge cases need to behave exactly as they do now. `read_keys` must still skip lines that do not have exactly two fields, because `read_study` relies on that to ignore anything else in the file. `number` must keep raising a test failure, not throwing, when text is not a number. `close` must keep its failure message, which gives the relative difference. The header's functions need to be inline, or live in an anonymous namespace, so that two test files including it do not clash at link time. `struct study` and the rest of `read_study` use the helpers under their existing names, so the using-directive lets them compile unchanged. Any includes this file kept only for the helpers, like <cmath> or <cstdlib>, probably still need to come in through the header.

Existing limma comparisons should pass unchanged, and that is the main check that the move is faithful. I'd also like a small direct check of the shared pieces: "NA" reads as NaN, "-Inf" parses, NaN matches only NaN, and a relative difference just above 1e-9 fails. A later test that relies on these rules will then not be trusting them blindly.